The hidden-line renderers, together with the painter helpers, the shading code and the drawing tools, all take the whole interpreter state through the old "program.h" header and a parameter named Program. That state now lives under the engine directory as the Engine. These files still name the old header and type, so they are out of step with the rest of the code and keep the old name in use. They should refer to the engine by its current name and header. Behaviour must not change: the same faces are painted in the same order with the same colours, and the same errors are reported.

The hidden-line renderers today take a Program& named p. hidline checks the face corners, builds the depth keys for the chosen DepthRule and orders the faces. Nearest maps to NearestFirst and the other rules to FarthestFirst. It then walks positions 1..kClearedSlots, downward for NearestFirst and upward for FarthestFirst. Each non-empty face is hatched white in two passes with kSteps + 1 lines per pass and outlined in black. Afterwards facenum is left at 0 or 1, depending on the direction. Every one of these steps reaches the state only through p.scene, p.paint and the helpers checkFaceCorners, depthkeys, orderfaces, hatchpass and outlinequad. Those helpers themselves take Program&.

What is needed is a rename, not a redesign. The state type is now Engine, declared in "engine/engine.h". Every signature here has to take Engine&, and the include has to follow. I'm also renaming the parameter from p to e so it reads as the type it holds. I could alias Program to Engine in a compatibility header and leave these files alone, but that keeps two names for one thing and hides where the dependency really is. Switching every caller in one go keeps things honest.

This cannot be done file by file. hatchpass, outlinequad, depthkeys, orderfaces and checkFaceCorners are declared in the painter header and take Engine& there, so the renderers only compile once that header and its definitions move too. The same applies to sideshade, hidpaintmax, hidpaintmean, the numbered-face helpers, and the tool colour and point checks, which use e.report.error. The painter and render headers also need their declarations updated, and I still need to grep for any leftover "program.h" include or Program& parameter. Nothing about the loops should change. That includes the reversed walk for NearestFirst, the facenum values left behind, the early return when checkFaceCorners fails, and the error message texts. Since the edits are purely mechanical, the main risk is a missed site, and the compiler catches that.

For tests, the existing rendering checks should be enough, provided they compare the drawn output of hidlinemin, hidlinemax and hidlinemean on a small scene. They should also check that facenum ends at 0 after hidlinemin and at 1 after the other two. A case where a face names an out-of-range corner should still print "cannot paint: face N names a corner outside point slots 0..10000" and draw nothing. If those checks don't exist yet, I'll add them so the rename is shown to leave behaviour unchanged.